Every message box the app shows today carries the dialog icon, whatever it is saying. The icon bits of the flags passed to the standard message box are ignored. An error, a question, a warning and a plain notice therefore all look alike. Boxes should show the system's error, question, warning or information icon when asked for one, and keep the dialog icon otherwise. This applies to custom-button boxes too, so users can tell at a glance what kind of message they face.

Right now ShowCustomMessageBox always picks KitDialogIconId() when that is positive, or kDialogIconId otherwise, for the icon control at the left of the text. ShowMessageBox only looks at flags & 0xF to choose the buttons, so any MB_ICON* bits a caller passes are dropped. The scripted prompt path is also blind to the icon, because the Prompt struct has no field for it. My plan is to add a trailing iconFlags parameter, defaulting to 0, to ShowCustomMessageBox. A trailing default keeps every existing call compiling, although callers that want an icon then have to spell out the unused caption/value pairs and defaultValue. I also add a small helper, MessageBoxIconId, that maps iconFlags & 0xF0 to IDI_ERROR, IDI_QUESTION, IDI_WARNING or IDI_INFORMATION, and to 0 for anything else. When the helper gives 0, the box falls back to the old dialog icon. Because MB_ICONEXCLAMATION equals MB_ICONWARNING, existing exclamation callers get the warning icon.

ShowMessageBox has to pull flags & 0xF0 out and pass it to each button case. The Prompt struct needs an icon field so the scripted path records it. The batch prompts in AskCancelAll and AskContinue should probably ask for the question and error icons. The tests should check that the prompt's icon matches flags & 0xF0 for each standard box. They should also check that the real box's icon control holds the shared 32×32 system icon for each kind and the dialog icon when no kind is given. Finally, they should check that the rendered icon areas differ from one another.